In the results window, the text pane (rTB) and the plot below it have fixed heights. There is no way to give more room to the text or more room to the plot. Users want to drag a bar between the two to share that height as they need, without the rest of the layout shifting at the designed size.

Today the layout test for a 10000-twip window checks that heights and tops stay as designed: rTB keeps its 2325-twip height, and the Plot starts at 2650 with a height of 4815. I want a draggable bar, TextSplit, that divides the vertical room between the text and the plot. I could push the plot down or make the window taller, but then every designed top below the text would move. Instead the bar takes the bottom 90 twips of the text's own area. At the designed height rTB shrinks to 2230, and TextSplit sits at top 2230, directly under it.

Plot.Top, Plot.Height and lPB.Top should all stay at their designed values, and the test keeps checking them. It should also pin rTB's new height and TextSplit's top. The same batch probably adds Enter on the text, through PlotCellAct, as a keyboard click on a cell. Resizing behaviour while the bar is dragged still needs its own tests.